Tests of refused access can only drop privileges to the user nobody, which leaves no way to check access for any other uid, such as a specific owner or group. The test helper should run an attempt as an arbitrary given uid, with nobody remaining the default.

Right now asNobody opens a pipe, forks, and in the child calls setgroups with no groups, then setgid(65534) and setuid(65534) before running the attempt. The attempt's string goes back to the parent through the pipe, and the child exits with _Exit. The uid is hard-coded, so a test that needs a file or device opened by someone other than nobody has nothing to use. I want a general asUser(uid, attempt) that does the same work, and asNobody becomes a thin call to it with 65534. That keeps the existing callers unchanged and avoids copying the fork and pipe logic.

The group id is set to the same number as the uid. That is a simplification, so the header comment should say "group uid" and mention files as well as devices. The failure message has to name the uid, since a fixed "could not become nobody" would mislead when another uid is asked for. Call order still matters: setgroups and setgid must run before setuid, while the child still has the privilege to change them. A test should check that an attempt run as a chosen uid sees that uid, and that asNobody behaves as before.